The customer situation screen quietly depends on the shared "current record" buffer. Showing a situation, or working out a status prefix, reloads person and tape records into it, and credit, debit and rentals then lean on whatever was left there. Lookups should have no side effects. The Pagamento button should no longer be tied to whether the person owes.

Today readPerson, tapeLine and statusPrefix call records.readRecord to load each record into the shared buffer, then read it back through client(), dependent() or tape(). currentTapeCharge(state) also reads the tape from that buffer. The header comment even makes it a contract: showSituation leaves the person's record current for the credit and debit that follow. This is fragile. statusPrefix loops over the tapes and overwrites the buffer each time. Any later code that expects the client or dependent to still be loaded ends up working on whichever record was loaded last. I want these readers to take a copy from records.load<T>(code) instead. That lets statusPrefix and the helpers take a const AppState&, and the compiler then enforces the rule. Re-reading the person before every credit or debit would only move the coupling somewhere else, so I won't do that.

Code that relied on the buffer has to change too. The window's holderOf is probably replaced by a lookup helper. appendRentals should take the RegHistFita counter by reference rather than picking the client or dependent record out of the buffer. Credit and debit need to load their own record. The comment about leaving the record current goes, and so does cmdPagamentoEnabled. A test should pin down that late detection is still strictly today > DataBase + DiasBase. It should also check that a dependent's holder still resolves to its Titular.